The daemon's HTTP limit tests need three fixes. The test that sends a configuration change framed two ways compares the settings file byte for byte before and after. The daemon writes that file at start on its own schedule, so the test can fail even when nothing was changed. When the configuration check fails, the report is hard to read. The CLOSE-WAIT counter exists as two copies in two test suites. The refusal warning should also read more naturally: "its connection limit (200) is reached". The tests should keep checking that no change gets through, without false failures.

The test `RefusesAConfigurationChangeFramedTwoWays` takes a snapshot of the daemon's configuration before sending its framed requests. It fetches `/api/config` as a `QJsonObject`, checks that the object is not empty, and checks that "offset limit" is not already 61000. It also reads the settings file's raw bytes. After each case it compares the fetched object with that snapshot. At the end it requires the settings file to be byte-identical to what it was.

The byte comparison is the weak point. The daemon writes its settings at start on its own timing, so the file can legitimately change between the first read and the last without any request reaching the configuration. That is a false failure. What the test really needs to prove is narrower: the value 61000 carried by the smuggled change never lands in the file. So I'll assert exactly that, with a short comment explaining why the check is not whole-file equality.

For the live configuration, the object comparison is sound. When it fails, though, gtest has no readable way to print a `QJsonObject`. I'll turn the fetch into a small lambda that serializes the document to indented JSON text as a `std::string`, and compare those strings. A mismatch then shows the two configurations side by side. The emptiness guard becomes a check against the text an empty object produces, "{\n}\n". The precondition also gets broader: instead of checking one key, it checks that "61000" appears nowhere in the starting configuration. That also covers the case where the key is spelled differently from what I assume. Comparing serialized text relies on `toJson` emitting keys in a stable order. `QJsonObject` keeps its keys sorted, so two equal configurations serialize the same way. I'll need `<string>` for this, and `<iterator>` for the `std::size(cases)` that counts the expected "answered 400" lines.

Separately, `closeWaitCount` is written out twice. This file has one copy that reads through `DaemonRig::readFile`, and the HTTP listener tests have another that opens the file directly and defaults `remote` to false. Both parse `/proc/net/tcp` and `/proc/net/tcp6` the same way: state field "08", local or remote address ending in the upper-case hex port. I'll move the version that opens the file directly into a shared header under `orb::test`. That version does not depend on the daemon rig, so the listener tests can include it as well. Both suites then import it with a using-declaration. A table that cannot be opened is skipped rather than treated as an error, as the listener copy already does.

The refusal warning in `HttpListener::Private::reportRefusal` currently says "the limit of %1 connections is reached". I'm rewording it to "its connection limit (%1) is reached", with a matching per-address form. The message, not the tests, is the point here, but every test that matches the old wording has to follow. In this file that is the daemon-log check for the 200-connection cap. In the listener tests it is the per-address message for port 10164 with a cap of 3, and the "at once" line for the 200 cap. The listener tests' counts of "limit" still match, because the new wording keeps that word.

The tests should pin down these things. Each framed request gets a 400 and a closed connection. The served configuration text is unchanged after every case. 61000 never reaches the settings file. The log holds one "answered 400" per case. The flood test still finds exactly the excess connections in CLOSE-WAIT and the new cap wording in the log.